Every batch that reaches the settings check is split into words, even large query batches that cannot possibly be a client's settings. This costs time on big batches. Only short batches that begin with a SET should be examined. Any other batch should go through as it does now, without the extra work.

Today onlyHarmlessSettings hands every batch straight to words() and then inspects the resulting vector. That means tokenizing arbitrarily large batches just to learn they are not a harmless settings block. The work is probably wasted almost every time, because a client's settings are a few short lines that start with "set". I add a cheap pre-filter before words(). It returns false when the batch is longer than 8192 bytes, or empty or all whitespace and semicolons. It also returns false when fewer than 4 characters remain counting from the first meaningful one, or when those characters don't start "set", compared case-insensitively through unsigned char. Requiring four characters keeps the index math within bounds.

I keep the existing word-based logic as the real judge. The prefix check only rejects early and does not decide harmlessness. Tests should cover an oversized SET batch returning false, leading whitespace or semicolons before "SET", mixed case, a bare "set", and a non-SET batch.